The fields of RINEX lines are filled in place, but fixed-point formatting can only write its text, blank-padded, into a separate buffer. The clock offset and the observation values need a way to be written right-aligned into exactly their field width, and to be refused, leaving the field untouched, when the text does not fit.

FormatUnits writes a scaled integer's text with its decimals into a buffer that has spare room. It uses ShortBlankPadded or FormatFixed, and a too-long value just widens the result. The compact RINEX input wants to fill a clock field or an observation field where it sits inside text_. For that it needs a routine that writes exactly `width` characters with no terminating zero, or reports false and writes nothing. I am factoring the length calculation out of ShortBlankPadded into TextLength, and the sign split out of FormatUnits into ScaledUnits. That way WriteUnits can check the fit before it touches memory, let Body write backwards from to + width, and fill only the prefix with blanks. Writing into a scratch buffer and then copying would do the same job, but it would cost a copy per field.

The test pins down the edge cases. For -1000 at three decimals the text "-1.000" is six characters, so it must be refused in a five-character field, and the field must be left unchanged. Five units must produce "0.005", with a leading zero and no blanks. In the randomized loop, for each value, the 17-character in-place text must match UnitsText whenever it fits, and the value must be refused whenever it does not.